Overlong lines from the server cost more than themselves today. A dropped line can take ordinary lines with it: lines that a bare LF ends inside a big CR LF chunk, or just before an unfinished overlong line, are lost, as is anything up to the next CR LF after the drop. A CR at the end of a read can also be thrown away even though it may be the start of a CR LF. Only the overlong line itself should be dropped, and every other line should arrive. Separately, the socket should remember whether we have sent QUIT on the current connection.

Here is how `receive` works now. It asks `framing.nextChunk` for the next terminated chunk and passes it to `IRCFraming::forEachLine`, which splits it again at bare LFs. The length check happens at the chunk level. If a chunk is longer than `MaxLineBytes`, the whole chunk is skipped, even when it is really many short lines joined by bare LFs. If no terminator has arrived and the buffer holds more than `MaxLineBytes`, everything is read off and `skippingLongLine` is set. The next complete chunk is then skipped whole. That means the dropped line's tail counts as ending at the next framing terminator, when it actually ends at its first LF. Any lines between those two points are lost. The same drop also consumes a trailing CR, which may be the first half of a CR LF whose LF has not arrived yet.

The cause is a mismatch. Lines end at any LF, but the drop logic thinks in framing chunks. I want the limit checked per line. So I will put the dispatch into a small lambda that runs `forEachLine`, silently skips any single line over `MaxLineBytes`, yields between lines, and reports whether the socket still exists. Complete chunks and partial buffers can then both use it. I prefer this to raising the limit or splitting chunks by hand at each call site, because it puts the rule "a line is what ends at an LF" in one place.

In the unterminated case, a buffer up to `MaxLineBytes` still just waits for more bytes. Past that limit, I look for the last LF. If there is one, everything up to and including it is made of complete lines. I read those bytes, drop the final LF, dispatch them, and continue the loop. The re-read of `source.lookahead()` after `heldChanges` moves has to be repeated on this path, as does the short-read check for a socket closed under us. If there is no LF, the bytes really are one overlong line. I drop them but keep a trailing CR in the source, and set `skippingLongLine`. While skipping, the loop discards bytes up to and including the first LF, clears the flag and continues. If no LF has arrived yet, it drops what is there, again keeping a trailing CR, and returns.

`Event_DataArrivedDuringHandler` scans `held` for PINGs while a handler is busy, and it has to agree with this. Today it treats the first chunk as the tail whenever `skippingLongLine` is set. Now, when the scan starts at zero, it should move past the first LF. If there is no LF yet, it should return without scanning, because every byte belongs to the dropped line. After that, the per-chunk `tail` test goes away, and the remaining length and bare-LF conditions stay as they are.

For QUIT, `doWrite` already normalises outgoing text into CR LF lines. A cheap substring test guards a split. `quitSent` is set once any line's command word, probably `word(1)`, is QUIT. It is reset in `Event_Connected` along with the other per-connection state. Whatever reads `quitSent` still needs a look, since nothing in this file uses it yet.

Tests should pin down these cases. A CR LF chunk longer than `MaxLineBytes` that is made of short bare-LF lines delivers every line. An overlong line among short ones drops only itself. Short lines ended by bare LFs in front of an unterminated overlong run are dispatched before it. After a drop, the line following the tail's bare LF is delivered. A CR at the end of a read followed by LF in the next read frames correctly. A PING arriving during a handler right after a tail is still answered. A handler that destroys the socket mid-batch stops dispatch cleanly. QUIT is detected in multi-line writes and is cleared on reconnect.